When the action game is installed into a games folder (for example /usr/games), it still searches beside the program before the installed share folder. That folder holds other programs, so a stray BMP/ there can shadow the real installed data. An installed game should read its share folder first. A build's run folder, which has no share folder, should keep finding its data beside the program.

Today the header comment, and probably the resolver behind it, puts the program's folder first and the installed share folder (bin/../share/petarda) second. A BMP/ beside the program wins. That suits a run folder the build lays out, but not an install where the program sits in a shared games directory next to unrelated programs. The layout also moves to games/../share/games/petarda, so the comment's example path is stale.

Always putting share first would also work, but then an unrelated share tree could override a build's run folder. So the order should depend on whether the share folder actually exists: if it does, use share then the program's folder, otherwise keep the program's folder first. The card game's resolver and header get the same rule. The tests should move bin_ to prefix/games and pin down several cases. With a share folder present it must come first, even when the games folder has its own BMP/. Once the share folder is removed, data falls back beside the program. A run folder keeps its own folder as the data location.